When the daemon is killed or otherwise dies, the delivery scripts it started keep running as orphans. A script left alive can go on to file a message whose queue entry the next daemon then delivers again, so the message arrives twice. Every child that POpen starts should end when the process ends, however it ends, including children started from worker threads that have since exited. Callers also need a way to stop a running child at once, so that a script whose input was cut short never sees the end of that input.

Right now POpen forks and execs the child, and nothing ties the child's life to ours. I plan to set PR_SET_PDEATHSIG to SIGKILL in the child before exec. If prctl fails, or getppid no longer matches the recorded parent pid, the child exits with the exec-failure code. That check covers the race where we die before prctl runs. The catch is that the parent-death signal follows the forking thread, not the process. A kept delivery script outlives the worker thread that started it, so a fork made directly on a worker would be killed when that worker exits. Forks asked for by secondary threads therefore go to a single detached spawn thread that lives as long as the process and blocks all signals. The main thread keeps forking itself. The singleton is never destroyed, because the thread may still be waiting when the process exits. I also have to carry errno back from the spawn thread to the caller.

In the header I document the new guarantee on POpen and add Process::Kill. Kill sends SIGKILL to a running child, does nothing when none runs, and leaves reaping to Close or the destructor. The inbound pipe code uses it when a copy is cut short. Tests should pin down three things: a child started by an exited worker thread survives, a child dies when the parent is killed, and Kill followed by Close reports correctly.